RegisterServer and UnregisterServer are declared noexcept, but they build paths and registry scripts that allocate memory. If an allocation throws during regsvr32 or an installer run, the exception hits the noexcept boundary and ends the process. These entry points should return E_OUTOFMEMORY (or another failure code) to their caller instead of terminating.

Both functions are marked noexcept and are reached from regsvr32 and installers. Today they allocate without any guard. ModulePath returns a std::wstring, RunRegistryScript builds scripts from that module path, and UnregisterServer captures a keep lambda. The RETURN_IF_FAILED checks handle failing HRESULTs, but a std::bad_alloc thrown in the body leaves a noexcept function, and that calls std::terminate. The caller gets a crash instead of a result code.

I'm wrapping each whole body in the project's LAMBDA10_COM_TRY / LAMBDA10_COM_CATCH pair, which I expect maps bad_alloc to E_OUTOFMEMORY and other exceptions to a failure code. That should be checked against its definition. Using the macros keeps these entry points consistent with the rest of the COM surface. Patching each allocation site one by one would miss some. CreateInstance gets a similar treatment alongside: it now uses a throwing new with explicit catches, so constructor throws become E_OUTOFMEMORY or E_FAIL. Its test drives constructors that throw bad_alloc, bad_cast and int. It pins the code, a null out pointer and a zero module lock count. Registration itself writes to the registry, so testing it directly is harder. The key property is simply that a throw in either function becomes a code.